Reading a stream that holds binary values copies every blob out of the input into its own buffer, so large packages sit in memory twice while they are read. Binary values should refer to the input bytes in place, and writing must still produce identical output.

Right now the Parser, on a Binary tag, reads a U32 length, takes that many bytes from `in_` and copies them into `v.bytes`. For packages with big blobs, such as stored pictures, this doubles the memory at the moment it peaks, and it defeats reading a mapped file where it lies and letting pages go once they are decoded. Since `in_.Bytes` already gives a view into the input, I can store that view on the value instead of copying it. The cost is lifetime: the parsed value now depends on the input buffer staying alive, and every caller that keeps values past the parse needs a check.

Values built in code probably still fill `bytes`, so a Binary value can hold its data either way. The Writer must not read `v.bytes` directly. I plan to route both the length and the payload through one accessor, `BinaryBytes(v)`, which probably prefers the view when it is set. Tests should check that parsing and then writing gives back the same bytes, that an empty blob works, that a value built by hand with `bytes` still writes correctly, and that a parsed blob points into the input rather than into a copy.